The test support code for local HTTP servers only builds on POSIX. It pulls in the POSIX socket headers, sets environment variables with setenv, and holds the refused port's socket in a FileHandle that was opened with SOCK_CLOEXEC. On Windows none of this compiles, and a file handle is not the right owner for a socket there. The test suite should build and run on Windows as well as POSIX, with the same behaviour. Loopback requests must still bypass any configured proxy, and a refused port must still give a real closed port on 127.0.0.1.

This file currently defines its own BypassProxyForLoopback in an anonymous namespace. Under a once_flag, it appends 127.0.0.1 to no_proxy and NO_PROXY through ::setenv, which Windows does not provide. The publish test has its own cruder BypassProxy that overwrites those variables, so the same job is done twice in different ways. I will move it into one shared test helper in support/Loopback.h, where the platform difference can be handled once. Both this server and the publish test's ServedRelease will call that helper. What the shared helper does internally, and whether it still appends rather than overwrites, still needs a look.

RefusingPort wraps the result of ::socket in FileHandle and checks it with operator bool. On Windows a socket is a SOCKET, not a file descriptor or HANDLE, so it has to be closed with closesocket. SOCK_CLOEXEC is also not available on Windows. The server library already includes the right socket headers for each platform and offers socket_t, INVALID_SOCKET and detail::close_socket. Relying on those avoids adding a second set of #ifdef'd includes. So the member becomes a plain socket_t. The class gets a private Close that closes the socket and resets it to INVALID_SOCKET, and the destructor calls it. Copying is deleted so the socket cannot be closed twice. In the constructor, if bind or getsockname fails, the socket has to be closed before throwing, because the destructor will not run for a half-built object. Dropping SOCK_CLOEXEC lets the socket leak into child processes on POSIX. That is probably fine for a test socket, but worth knowing.

A test should check that RefusingPort gives a port where connecting fails, on both platforms, and that requests to 127.0.0.1 succeed even when a proxy is set in the environment.